Selecting a data drive claims it by writing a DATA401.LCK lock file, but that write is not treated like the other writes to the drive. On a write-protected or read-only disk the lock file still ends up present, which a real locked disk could never allow. The lock file's write should fail on such a disk like any other write and count towards the write-protected outcome. When the program settles on "write-protected", it should not claim to hold a lock on that drive. The tests should model a locked disk faithfully and check all of this.

The table-driven test for SelectDataDrive injects write faults on the "locked" and "wrong" drives. A count of -1 means every write fails, as on a read-only disk, and in that case it also fails opening the client file. The lock-file check afterwards expects DATA401.LCK on the chosen drive and on the held one, even when the result is WriteProtected. So the test assumes the lock file gets written on a disk where every other write fails. That is not a real read-only disk. It is probably also why the code gets away without routing the lock write through the same fault path.

Once the lock file's creation is a write that can fail like the others, several things in the test shift. In the "write-protected retried" row the user answers OK once and the drive is then established. That now needs two faulted writes rather than one, since the lock file's write takes one of them. The lock-file expectation becomes: present on the held drive, and on the chosen drive only when the result is not WriteProtected. I would rather express this exact condition than drop the check, because it is what shows the program does not leave a stale lock claim behind on a drive it gave up on.

The open fault for the read-only case names the path prefix disk + "DATA401". That prefix would also match DATA401.LCK, so opening the lock file could quietly eat the single fault meant for the client file. I narrow it to DATA401.DVQ so the fault lands on the file the comment describes. That one-shot fault is spent during selection. So the later WriteProtected check, where SaveRecord is called after the client name changes, needs its own fault on opening /locked/DATA401.DVQ for writing. I need to confirm SaveRecord really opens that file for writing there. Then the expectations stay as they are: SaveRecord returns false, the only message is kWriteProtectedText, and the stored file is unchanged.

The table comment should also say that the lock file's write is among the faulted writes, so the counts in the rows make sense to a reader. What the test must pin down, then, is this. A retried write-protected drive becomes established after the lock write succeeds. Giving up at start-up yields WriteProtected with no lock file on that drive. The held drive keeps its lock. A later save on the protected disk is refused with the write-protected message and leaves the data untouched.